The firmware-upgrade dialog shows the upgrade library's messages in Chinese only: "upgrade complete", file-check errors and device errors all come out in Chinese, even when the workbench runs in English. Those messages should follow the language the host program uses, English or Chinese, so that English users can read why an upgrade failed. The dialog tests should cover both languages.

Today the dialog puts whatever text the library writes straight on screen with QString::fromUtf8. That covers KB_CheckUpgradeFile's text and KB_GetErrInfo's text, and those texts are Chinese. The success message goes through QCoreApplication::translate, which helps only if a translation file happens to carry it. The dialog does not choose a language itself, so I will have it follow the host's default QLocale. The workbench sets that locale from the language picked there, and elsewhere it follows the environment. I will map each library text through a shared Chinese/English table instead of adding more translator entries. The command-line tool can then use the same table. Some texts have variable parts, such as error codes and block numbers, and the table has to carry those through.

In this test file I pin the default locale to Chinese in setup, so the existing expectations on "升级文件格式错误" keep holding whatever locale the machine running the tests has. The malformed-file case then switches the default to English, clicks upgrade again and expects "the upgrade file is malformed". The test should still check that the dialog ends idle and that no request reached the device.